The program has no way to switch its interface language. Texts such as the day strip's names, the "all channels" entries and startup messages are Russian and hard-coded. Language files in the user's and the program's "Language" folders should be offered as choices. Picking one should re-text every open window at once, and the choice should be remembered across starts in the "Lang" setting.

Today the guide loads its settings and opens the database with no notion of languages. The windows keep a current language of their own, while the logic below them builds Russian strings directly; DayCaption, for example, uses a static array. So even if a language were set, half of the shown text would not follow it. I am giving the logic one language in effect that the window layer sets, and having the guide own the list of "display=file" entries, built once at start from both Language folders, plus the index of the entry in effect. Keeping the list on the guide as a vector of strings, with language_index(), lets the menu read it without rescanning the disk.

ApplyLanguageEntry(index) must do nothing for an index past the list. An empty file name means the built-in texts, and so does an unreadable file, so a broken file never leaves the program textless. It sets the language (which re-texts the windows through the notifier) and stores the entry's whole text as "Lang". StartLanguage runs right after LoadSettings, before any dialog can appear. A test should pin down the out-of-range case, the empty and unreadable fallbacks, and that "Lang" keeps the full entry.